Two routines that create blank cairo image surfaces, one transparent ARGB32 and one white RGB24, each hold their own copy of the same steps. Each creates the surface, bails out on failure, fills the whole pixel buffer with one byte value, and marks the surface dirty. The copies can drift apart, so a fix to one (for example, the buffer-size math) can easily miss the other. Please collapse this into a single shared path. Both public functions must keep their current names, signatures, formats, and fill results.

Right now CreateClearSurface and CreateWhiteSurface each call NewSurface, return nullptr if it fails, and memset the data from cairo_image_surface_get_data. The byte count is the stride times Height, with both cast to std::size_t before multiplying. Each then calls cairo_surface_mark_dirty. The only differences are the format (CAIRO_FORMAT_ARGB32 against CAIRO_FORMAT_RGB24) and the fill byte (0 against 0xFF). That is a textbook case for pulling the shared steps into one parameterized helper.

I'll put a FilledSurface helper in the anonymous namespace next to NewSurface and HasAlpha. It takes the format, width, height and a std::uint8_t fill byte, and the two public functions become one-line forwards. I'm not going to replace the memset with a cairo paint call. That would change behavior, for instance in how the unused alpha byte of RGB24 pixels is set, and it would be slower. Keeping memset plus mark_dirty makes this a pure refactor. The helper goes in the anonymous namespace so it stays out of the file's interface.

Edge cases carry over unchanged. A null surface from NewSurface is still returned as nullptr before any write. The size product is still taken from the real stride rather than Width times 4, so row padding gets filled too. I assume nothing outside this file depends on how these functions are built, so no other file should need changes, but callers are worth a quick grep. A test should create both surfaces at a small size, perhaps an odd width, and check the format, that every byte across stride times height is 0 for the clear surface and 0xFF for the white one, and that nothing crashes when NewSurface gives up, for example at zero or negative size.